The pose workbench window opens at a fixed 900×640 wherever the system puts it, and that is often on top of the main editor window. Its table columns all start at the same default width, so longer captions get cut off. The last column, which holds the check for each line ("来不及到位" and similar with a figure), is too narrow to show the whole message. When the arm view is added, the splitter divides the space without preference, and the table and timeline get squeezed. The workbench should open beside the main window and use the room there. Its columns should show their captions and the longest check in full, and the table and timeline should get the larger share of the window.

The constructor now only calls resize(900, 640). Nothing positions the window relative to its parent, so it lands wherever the window manager chooses. The table header is Interactive with a default section size of 56 and a stretching last section. That width is fine for short channel captions like "#9" but not for wider ones, and not for the check text. addArmView just appends the view to m_sides, and the splitter's own split decides how much each side gets.

For placement, I will use the parent's screen availableGeometry and the parent's frameGeometry. The window starts just right of the main frame. Its width grows into the room between the main window's right edge and the screen's right edge, clamped between the current width and 1300. If there is less room than the window needs, it slides left so its right edge stays on screen, but never past the screen's left edge. The top follows the main window's top but stays at or below the screen's top. If there is no parent or no screen, it does nothing. This has to run right after resize(900, 640) so width() holds the minimum.

For columns, every column except the last gets the larger of the default size and its caption's horizontalAdvance plus some padding. For the last column I would rather not measure real rows, because they change constantly. Instead I build a worst-case poseline::Figures for each of the three problems: a five-digit neededMs (99990) and poseline::mostInterval. I measure poseline::describe of each and size the column to the widest. That ties the width to the same text the table actually shows. Stretch-last-section still lets that column absorb any spare width. The columns change whenever channels appear or disappear, so fitColumns also has to follow columnsInserted and columnsRemoved on the model. One edge case: with no columns, last is -1. The loop then doesn't run, but resizeSection(-1) is still called, which should be checked as harmless. The header also needs the two new private declarations, and QScreen has to be included.

In addArmView I set stretch factors 3 and 2 on the splitter's two children and initial sizes of three fifths and two fifths of the window width, so the table and timeline side comes first. This assumes the arm view is the second widget in m_sides, which probably holds as long as addArmView is only called once.

Testing window placement depends on the screen, so at most a test should check that the window's left edge is not inside the main frame when there is room. More useful is to check that the last column is at least as wide as the longest described check, and that captions are not narrower than their text after a channel column is added.